JSON output is written into a text buffer drawn from the same counted allocator that the RapidJSON writers use for their own bookkeeping. Every caller, whether value serialization or failure reporting, has to build that allocator first and pass it to both the buffer and the writer. I want the JSON text to go into its own project-owned buffer that needs no allocator and can hand back its contents as a string view. The produced text must not change: compact output, indented output with line feeds, and indented output with other line breaks must all stay as they are.

Today ValueToJson creates a CountedJsonAllocator and builds a JsonOutputBuffer from it. That buffer is RapidJSON's GenericStringBuffer parameterised on the counted allocator. The allocator is then passed into WriteValue so the writer can share it, and the text is read back with GetString and GetSize. The output block and the writer's internal stack come from the same counted heap, which probably mixes two kinds of accounting. It also forces the allocator onto every call site, FailureAsJson included.

My plan is a small buffer type of our own, JsonTextBuffer, in its own internal header. It takes no allocator and exposes Text() as a string_view. The CompactJsonWriter and IndentedJsonWriter aliases become parameterised on it, and the rapidjson/stringbuffer.h include goes away. The writers still take a CountedJsonAllocator for their stack. Because of that, WriteValue can build its allocator locally and stop taking one as a parameter. I could keep GenericStringBuffer and swap only its allocator template argument, but that keeps the GetString/GetSize pairing. An owned type lets callers read the text in one step. The new type has to provide whatever the RapidJSON writers need from an output stream, probably Put and Flush, so that needs checking against the writer code.

I also want to move the line-feed shortcut. WithLineBreaks currently returns a plain copy when the line break is "\n". That decision belongs in ValueToJson, next to the compact branch, so WithLineBreaks only does real replacement work. It still behaves correctly if given "\n", but without the shortcut it does a needless rebuild.

The edge cases stay the same. An empty value returns an empty string before any buffer is made. A null or empty lineBreak selects the compact writer. FailureAsJson keeps its local allocator for the writer but builds the buffer without it and reads Text().

Tests should check four things:
- Compact output for nested objects and arrays is unchanged.
- Indented output with "\n" is unchanged.
- Indented output with "\r\n" replaces every line end, while line feeds escaped inside strings stay escaped.
- An empty value yields an empty string, and failure JSON matches its current form.